When the settings dispatch asks a board what kind it is, the only trace of a failure is a "timeout" or "fail" word, or an invalid-answer line, written to the terminal. A caller cannot tell afterwards which step failed or whether the board refused it or stayed silent. The caller should be able to learn the first step that went wrong, with its kind (no answer or refused) and the text shown for it, the same way the step reporter now keeps this for the board reads. The caller also needs a readable name for each board kind number so it can tell the user what it found.

Right now askKind uses a local lambda that writes "  timeout" for code 0 or "  fail" for CommandSet::Refused in yellow. It runs once on the answer to selectAddress(0x0000) and once on the eepromRead(1) answer when that answer is not EepromRead. Any other read code also gets a "Rückmeldung ungültig ? " line with ByteToHex. Nothing is kept for later, so a caller only knows that the result is nullopt. It can't tell that the select failed while the read still brought data.

StepReporter now records failures through StepFailure::keepFirst, keyed on the step line. I want askKind to report in the same terms, but it works on a Link and a LogSink directly, not through a StepReporter. So I'll add an optional out parameter, a pointer to std::optional<StepFailure>. A null pointer means the caller doesn't care, and existing call sites can pass nullptr. Probably they need a look or a default argument in the header. A return struct would touch every caller. Routing askKind through StepReporter would change its log output, and the current output is pinned.

The step names are fixed strings, "select address: 0x0000" and "read board kind". A timeout counts as NoAnswer with detail "timeout", and a refusal counts as Refused with detail "fail". An unexpected code also counts as Refused, with the full invalid-answer line as its detail, which matches what BaseBoardConfig::read now does. keepFirst keeps the earliest failure. So a refused or silent select stays the recorded failure even when the read then succeeds, and askKind can return a value while failure is still set. The terminal output stays as before.

I'll also add kindName. It goes through dialogFor so the names can't drift from the dispatch table, and it returns "unknown" for kinds with no dialog. Tests should cover these cases. A clean run leaves the failure empty. Refusing only code 0x34 gives Refused at "read board kind". Garbled answers to 0x32 give NoAnswer at the select while the kind is still returned. kindName(1), kindName(16) and an unmapped kind such as 3 give the expected strings.